The fuzz harness keeps JUCE's message manager alive for the whole process and never shuts it down. State from one input can therefore carry into the next, and JUCE is left running when the fuzzer exits. Each input should run against a freshly started JUCE that is fully torn down afterwards.

Right now LLVMFuzzerInitialize heap-allocates a juce::ScopedJuceInitialiser_GUI once and deliberately never deletes it. The comment says this is because the fuzzer ends the process with exit(), when JUCE's own statics may already be gone. The trouble is that the message manager, and anything it holds, such as timers or queued messages from the parameter state, lives across every input. That makes a crash depend on earlier inputs, which is bad for reproducibility. The permanently live allocation is also something JUCE's leak detector can report when the fuzzer exits.

I'll drop LLVMFuzzerInitialize entirely and put a stack ScopedJuceInitialiser_GUI at the top of LLVMFuzzerTestOneInput. It is declared before the Reader and qv::Processor, so they are destroyed before JUCE shuts down at the end of each call. The cost is a JUCE start and shutdown per input, which I accept for isolation. I still need to check that repeated init and shutdown on the same thread is supported. A run over many inputs should finish with no JUCE leak report at exit.